Several tests and tools each hand-roll their own little-endian readers and writers for wave and bitmap files. The wave test also patches the format field by writing a single byte. This code should share one little-endian helper so the byte layout is expressed the same way everywhere.

The wave test builds a valid PCM file with audiotest::Wave and then marks it compressed by setting compressed[20] = 2. That only writes the low byte of the 16-bit format tag. It works today because the high byte is already zero for PCM (1), but the statement hides the fact that offset 20 holds a two-byte little-endian field. Elsewhere the same knowledge lives in local put16/put32 lambdas, Put16/Put32 helpers and an Le reader, each written slightly differently.

I am moving all of these onto the shared base little-endian header. In this test that means calling base::PutLe16 on &compressed[20] so the whole format field is written as a 16-bit value, and including the header. The test still has to expect ParseWave to reject the file. The generator it uses now emits its fields through base::AppendLe16/AppendLe32, so the offsets stay where they were. The PNG width check in the art test is big-endian, so it becomes explicit shifts rather than using the little-endian helpers.